The undo-history benchmark reports only one figure per undo or redo. That figure covers both the step itself and the repaint that follows it in event processing. When it misses the 5 ms target, there is no way to tell whether the undo stack or the repaint is slow. The report should also give the time the step takes before repainting.

Today undoHistory restarts a QElapsedTimer before each undo (pass 0) or redo (pass 1). It then calls QApplication::processEvents to run the repaint that the step caused, and only then reads the elapsed time. That single value feeds worst[pass] and total[pass], so the printed mean and worst mix the two costs together. I want to read the timer once more, right after the undo or redo call and before processEvents, and add that reading to a separate accumulator. The existing end-of-iteration reading stays as it is, so the mean, worst and target comparison mean the same thing as before.

I keep one accumulator across both passes instead of splitting it per pass. That keeps the printed line from getting longer still. The average is then the accumulator divided by 2 * steps, because each pass runs steps iterations. The new figure goes into the printf right after the target clause, and the memory figure moves to the end of the argument list. I need to check that the format specifiers and the arguments still line up in order.